The File menu's "Search..." command has nothing behind it on the main window. Choosing it should bring up the image browser, creating it if none exists, and go straight into its picture search. The pictures the user picks there should open in the editor or go into the open album, so users can find pictures by name and folder from the main window.

The main form can already show the browser. ShowImageBrowser and BrowserItemClick create theImageBrowser on demand, show it, and tell defaultSession to mark kBrowserControl visible. The browser has its own SearchButtonClick, which runs the image selector modally and then opens or files the chosen pictures. What is missing is a main-form entry point that joins the two. I will add SearchImageItemClick. It makes the browser if there is none, shows it, brings it to the top, updates the session's control visibility, and counts usage under "BrowserSearch". Then it calls SearchButtonClick. I am not using BrowserItemClick for this, because that one probably toggles the browser when it is already visible, and that would hide it instead of searching.

The header needs the declaration, and the menu item probably still needs wiring. The test should start with no browser. It runs the selector through a modal script and checks that the selector opens on the search page. Afterwards it confirms that the browser now exists and is visible, that the usage count is 1, and that found.png is the active picture.